The tracers still lean on Eigen's own QR, SVD and eigenvalue decompositions for the per-tetrahedron coefficient fit and the face solves. We want them to run on the project's shared dense-solver routines instead, so every tracer uses one decomposition. This probably also helps tetrahedra that share a face get bit-identical results. The mode-surface tests must keep checking the fit's rank on the degenerate and the generic tetrahedron.

Today `coeff_qr` in the tet infos is an Eigen column-pivoting QR. It is filled with `compute` and queried through `solve` and `rank()`. This test reads `coeff_qr.rank()` to confirm two things: the tetrahedron with a degenerate corner has rank 3 and is subdivided, and the generic one has rank 4. Once the tracers build that member through the project's own pivoted-QR routine and solve through a free function, `rank` becomes a plain field of the result rather than a method. So this test has to read it as a member, and that is the only real change here. The expected values stay 3 and 4. The checks on `problematic_tets`, `subdivided_tets` being {0} and non-empty mode triangles stay untouched, so the test still pins that the degenerate fit is detected the same way as before.

While I'm here, the `if (T.norm() > 1e-9)` guard wraps an `EXPECT_NEAR` with no braces. GoogleTest's assertion macros expand to an if/else, which can trigger dangling-else warnings, so I brace it. The logic stays the same: points at the origin, where the field vanishes, are skipped. Other uses of `.rank()` or `.solve` on `coeff_qr` elsewhere still need a look.